The test suite does not build cleanly: the compiler warns about some test code, so the tests cannot be compiled with strict warning settings without noise or failures. The tests should compile with no warnings and still check exactly what they check today, so that real new warnings are not lost among known ones.

The keyword table test checks the exact dynamic class of each created instance by calling typeid on a dereferenced smart pointer. Because these classes are polymorphic, the typeid operand is evaluated at run time. For the goto check, the operand is a call to `table.Find(".goto")->CreateInstance()`, and Clang probably flags it as an expression with side effects evaluated inside typeid. The `*ifStatement` and `*setGlobal` forms probably draw the same warning because `operator*` is a function call. My fix is to create the goto instance up front like the others, bind const references to all three objects, and pass those references to typeid. The test reads the same, and the goto object now lives for the whole test instead of being a temporary.

I will not suppress the warning with a pragma. I also will not switch to dynamic_cast alone, because dynamic_cast also accepts subclasses. The test needs typeid to pin the exact class, since `CommandIf` derives from `CommandGoto` and the test checks both facts. One edge case: if `Find` or `CreateInstance` ever returns null, the new code fails at the dereference rather than inside typeid, so an earlier null assertion may be worth adding.

The change touches other files too. A menu helper casts a discarded `scene.Start()` result to void and says why, and the restoring engine setup hands the environment an `EngineTicks` in place of the clock.